Every call that bridges a runtime operation to an asyncio future pays for more than it needs to. Each call builds its own done-callback object just to cancel its task. Each finished call is completed on the loop's thread with a separate trip into the interpreter, which is especially costly on PyPy. I want per-call overhead cut, and on PyPy the completions of one wake-up delivered together. What must not change: futures still complete in the order their calls finished, cancelling a future still cancels its task, a failing completion is still reported without losing the rest, and a closed loop still reports its unfinished calls.

Today start_call creates the future and a done-callback made for that call, and passes it back in Started. CallBase keeps that callback in on_done_ so it can remove it before setting the result. Calls are kept in an intrusive list through previous_ and next_, under the queue's mutex, only so that a loop closed under them can report them. On the loop's thread each LoopWork::run handles one call: it checks done(), converts the outcome, and sets the result or exception in the copied context. On PyPy the begin and complete helpers each take one crossing per call, and each crossing passes several objects between C and Python.

The per-call callback exists only to tie a future back to its task. If the callback is instead one shared function that receives the future, it can find the call itself. That means the loop's calls must be looked up by future, not just linked. I plan to key them by the future's address in a map under the queue's mutex, and to keep the task handle in the call, set and used under that same mutex, so the shared callback can cancel it. The address is a sound key because the call holds the future alive and leaves the map when it is completed or destroyed. Once it leaves, a late cancel finds nothing and does nothing. The list links and on_done_ go away, and so does the on_done field of Started.

For the completions, run gets a Completions object into which each call puts its future, context, outcome flag and value, keeping their order. A drain of the queue then delivers them all at once. On CPython this can stay a sequence of direct calls. On PyPy it becomes one call to complete over a flat list, with the done() check moved inside the helper. So on PyPy the conversion happens before the check, and a value for a future that is already done gets converted and then dropped unseen. I'll say so in the header comment. When a step raises, the helper returns the index and the exception. The caller reports it through the unraisable hook and resumes after that entry, so one bad future does not stall the others. The step 1 comment changes too: begin no longer takes a callback, since the shared one sits in the helpers' globals.

Beyond the header, bridge.cc needs the shared callback built once in names() and handed to the PyPy helpers. It also needs the map and the Completions class, and every LoopWork implementation must take the new run signature. I still need to check any other LoopWork subclasses.

Tests should pin down several things: that cancelling a future cancels its task, and that cancelling after completion is harmless; that futures complete in the order their calls finished when several finish within one drain; that a failing set_result is reported and later futures in the same batch still complete; that a future already cancelled before the drain is skipped; and that closing a loop still reports calls that have not finished.